The burn dialog's free-space label shows the free space of the engine's current destination drive, not the drive its own list shows. After the shown drive is unplugged, after the user picks another drive, or when the main window has chosen a different drive, the label is wrong. It should always match the drive the list shows.

Today SetCdromValues fills the combo box, selects the first entry, and then sets the free label from m_worker->FreeBytes(). That value belongs to whatever destination the worker last chose through SetDstInfo. It may be the main window's pick (say the second writer) while the dialog's list shows the first. Picking another entry in the combo box doesn't touch the label at all. I want the label computed from m_drives->GetValue(), both after the list is filled and on every wxEVT_COMBOBOX. Calling SetDstInfo to get the number would overwrite the engine's destination as a side effect. So I'll split the table search out of SetDstInfo into a private FindWriter, and add a const DriveFreeBytes(name, &bytes) that reads the last drive table without changing anything.

There are two edge cases. When the name is no longer listed, or there is no worker, the label shows 0. Under its lock, FindWriter copies the record out. The header comment for SetCdromValues needs to say that it now shows the first drive's free space. The test should pin down four things: the first drive's space on open; the replacement drive's space after the shown one is unplugged; each pick via a combo event; and the first drive's space even when the main window's destination is w2.